The sources follow no single layout. Include order, negation spacing, brace spacing, case-label indentation and where long lines break all differ from file to file, so every edit brings formatting churn into review. I want the code in one consistent, tool-enforceable style, with no change in behaviour.

This StateBlock test file includes "persistence/DocumentText.h" before "persistence/StateBlock.h". Under the include ordering I am adopting, the header of the unit under test comes first, so StateBlock.h moves to the top. The declaration of readByFramework, which calls juce::parseXML on the bytes after the 8-byte offset, is one line that runs past the column limit. I break it after the equals sign and indent the call on the next line; the expression itself stays the same. The rest of the test is already in the new layout.

The same style applies elsewhere. Negations lose the space after "!", braced initialisers lose their inner spaces, case labels sit at switch level with their statements on their own lines, and over-long calls wrap. The changes are whitespace and include order only, so the existing tests are the check: they should compile and pass as before, with no change to any assertion. A format check in the build would keep the style from drifting again.